The SVG export draws spline-fit 2D and 3D polylines through every vertex they own, including the spline control points, which are not on the curve. The result is a zig-zag through off-curve points. The polyline should pass only through the vertices that lie on the curve, and the documented output description should say so.

Right now ownedVertices opens each vertex of an AcDb2dPolyline or AcDb3dPolyline and adds every one of them. A spline-fit polyline owns its control vertices (k2dSplineCtlVertex and k3dControlVertex) alongside the fit vertices, so the polyline or polygon we emit passes through the control frame as well as the curve. I want the position callback to be able to skip a vertex. So I'm changing its return type to std::optional<Vertex>, and ownedVertices will push only the values that are present. That keeps the filtering next to each vertex type's own check, rather than adding a second type-specific pass in the shared template. The lightweight polyline path is separate and has no control vertices, so it is unaffected.

The header comment describing the SVG mapping also needs updating to state that spline control points are left out. A test should build a spline-fit 2D polyline and a spline-fit 3D polyline and check that the emitted points match only the non-control vertices. Bulges on the remaining 2D vertices should still produce a path. One case I still need to look at is a polyline whose vertices are all control vertices, which would leave an empty list.